The Notes tool bar's Bold, Italic, list and alignment buttons do not follow the caret in the rich edit. After I click or arrow into plain text, Bold can still show as checked. The buttons should always show the format at the caret, so they give a true picture of the text.

The RichEdit kind hook in MainWindow builds a QtRichEditEngine over the QTextEdit. It forwards textChanged to RichEdit::UserChanged when the edit has focus. Nothing reacts when the caret moves without the text changing, so the word actions' checked states stay as they were. The common module already has UpdateWordActionChecks. I can call it from a cursorPositionChanged connection on the edit. The lambda then needs model_, so the hook must capture this.

I only refresh when the edit has focus. I also require that model_ exists and that Common().WordControl() is this control, because another rich edit moving its own caret must not overwrite the checks. Checking focus also keeps programmatic cursor moves in unfocused edits out. A test should type plain text and then bold text and see acBold checked. It should then press Home and Right so the caret sits in plain text, and expect acBold unchecked. The test has to set a normal format first, since the demo notes probably open on a bold heading.